The guild equipment synthesis screen ("ui_equip_new_gang") has no controller registered with the screen factory, so opening it from the guild area does not bring up a working screen. Players should be able to open and use it like the other guild screens.

Today registerScreenControllers binds each screen name to its component class through UICompomentCreater::registerScreen, one line per screen in the factory's table order. The guild block already registers ArmyExchangeComponent, and the comment above it names equipment synthesis. But nothing maps "ui_equip_new_gang" to a controller, so the factory probably cannot build that screen. The controller class lives in its own ArmyMaterialComponent header. I include that header with the other guild includes and register the component under "ui_equip_new_gang" right after the exchange entry, which keeps the table order.

Adding another registration call fits the factory better than special-casing the screen elsewhere. The key string must match the layout name exactly, since a typo or stray whitespace would silently fail the lookup. A test should open "ui_equip_new_gang" through the factory and confirm it yields an ArmyMaterialComponent, and should confirm that existing guild screens still resolve.